Every snapshot of the SSR generator's filter store copies the whole site-satellite ionosphere block, even when a refresh kept that block in place and changed nothing in it. With many sites and satellites this is most of each copy. Copies made into a ring of reused slots should be able to tell when the block's records are the same as in a slot's earlier copy, and then copy only the fields that really moved. The result must stay equal to a copy made the general way. Any write to a block set after its refresh, any move of the block, and any rebuild or drop must still force a full copy.

Today `site_iono_sets` either rebuilds the block or, when `kept` still matches, puts it back and returns early with `made->kept = 1`. `GnssrSSRGenStatesFromEpoch` then stores that description, with its serial, layout and ids counters, in `f->site_sat_block`. That record lives on the filter and is read under the filter lock. Code that copies `f->states` into a snapshot sees only the store, so it cannot tell a kept block from a freshly built one and copies everything. The store needs to carry the mark itself.

I'll add a `fresh` out-parameter to `site_iono_sets`. It defaults to true and on the early keep path takes `moved`, so it is false only when the block was put back without its records changing. After the block is described, the caller marks the store's tail with `made.head`, `made.count` and `fresh`. On failure, or when no valid block is made (no sites, or the block dropped), it clears the mark with a zero count. The store-side helper gives the tail a new version from one process-wide atomic counter when the block is fresh, has moved, or was never marked. It also records the store's layout, reshape and content counters. A global counter, rather than one per store, lets a ring slot compare versions taken from different sources without collisions. The saved counters let a copier see any change made after the mark.

A set write after the refresh, such as a model setting an epoch, must not pass as unchanged. In the other file each content bump becomes a per-set count with a start position, `content_from`. I expect it to record where content changes begin, so a copier can tell whether a write reached into the tail, but I still need to check exactly what it stores. The store-diff helper has to compare `content_from` too.

The test should use a ring of three slots plus a twin ring copied the general way. It should cover first copies, steady refreshes where the slot already holds the block, a model writing or releasing a block set, a head of another layout that moves the block, a source set changed after its refresh, a new gridded message, and one with as many sets. At every step the kept ring must equal the twin, and the fast path must be taken exactly on the steady steps.